A double click on the table's step buttons misbehaves. Start Auction (Next Board), Start Play and Continue appear in turn on the same spot. The second press of a double click lands on whichever button the first press just brought up, so a board can advance a step too far. Two quick clicks on Continue can start the next board before the user has seen the result. A double click on any of these buttons should act as a single click.

In ConnectTableInput, AuctionStartBtn, PlayStartBtn and ContinueBtn are each connected on clicked to their handler, and nothing filters the input. When the first press takes effect, the next step's button shows up in the same place. The second press arrives as a MouseButtonDblClick event, and the button now under the cursor takes it as a click. I don't want to add timing or busy checks inside AuctionStartBtnClick and the other handlers. The problem is the input itself, not the game state, and a mistake in those handlers could block legitimate clicks. So I'll add a small event-filter object, owned by the window, that swallows MouseButtonDblClick and passes every other event on to QObject::eventFilter. I install it on the three step buttons only, so bid buttons and hand panels keep their current handling. Ordinary separate single clicks still reach the handlers.

A test should deal a board automatically and confirm AuctionStartBtn is visible. It should then send a double click and check that the board moved only one step: the auction starts and the following button is not triggered by the second press. Keyboard activation should stay unaffected.